Several source files in the benchmark tools and the tests are not laid out the way the project's formatter would lay them out. Some wrapped calls would fit on one line, and some lines run past the column limit. Reformat these spots to the formatter's output without changing behaviour, so that a format check passes and later changes carry no unrelated whitespace noise.

This file is a benchmark driver. In its Run function, the call to posix_spawn_file_actions_addopen that sends stderr to the errors file is split over two lines, even though it fits within the column limit. The same is true in main, where the local sample runs harvest on dir plus "/local" with "--open", pagePath and the gallery origin. The formatter packs each of these onto one line. The other benchmark files have the same spawn call, and some of them have Run invocations and printf calls wrapped differently from the formatter's layout. Among the tests, a symlink assertion and a wide-string build run too long, and there is a stray blank line before the end of a class. All of these get the formatter's layout.

I am only applying the formatter, not hand-tuning, so what it emits is correct by definition. There is no reason to add NOLINT-style exceptions or to restructure code. Nothing semantic changes: arguments, open flags, the 0600 mode and call order all stay exactly as they are. The check is that everything builds, the tests pass unchanged, and running the formatter over the tree afterwards leaves no diff.